The animation script load and save paths report failures through a bool return plus an optional string out-parameter. The rest of the code already returns a single result object that carries the reason, so these paths have to translate between the two styles. The script functions should report success or failure, with the reason, in the same way as the file and parsing helpers they call. The Load and Save commands should then read the reason from that result. The alerts users see when a script fails to load or save must stay exactly as they are now.

In this file, saveScript, applyScript and loadScript each return bool and take a std::string* reason, which a small setReason helper fills when it is non-null. The helpers underneath already speak Result. replaceFileContents returns something with ok and reason that converts to bool. readRegularFile and readAnimationScriptText return Result. So loadScript reads into a Result, and on failure copies read.reason into the out-pointer and returns false. saveScript does the same with the write result. Every error from those helpers is translated twice, once down into a string and then back up in openScript and saveScriptAs, which declare a local std::string reason only to pass its address.

The cause is only the mismatch in style. The fix is to make all three functions return Result. The failure messages stay the same: "the script text could not be formed" and the curve-count message built from script.curves.size() and editor.curveCount(). They become Result::failure(...). Success becomes Result::success(). loadScript can return the failed read as it is, and can return applyScript's result directly. saveScript can return replaceFileContents directly, but that relies on its return type being Result or converting to it. The old code used written.ok and the type name WriteResult, so I still need to check whether those types are now the same. If they are not, I must add a conversion or change the helper. After that, setReason has no callers and can go.

I considered leaving the out-parameter and only trimming the callers. That keeps two channels that can disagree, for example a false return with an empty reason, which is exactly the case the old ray-file path guarded against with "cannot write the file". Returning one value makes a failure without a reason much less likely. It also matches what other parts of the codebase are moving to: AnimationSession::load, openRayFile, and the frame writer, whose per-file callback now returns a Result and whose failure reason the writer reports itself.

The order of effects has to be kept. loadScript must not touch the animation until both the read and the parse succeed, and applyScript must check the curve count before calling setAnimationLength or anything else that changes state. The early returns keep that order. In openScript, the ChangeScope is still committed on both paths before the alert shows, and the alert text is still LOAD_ERROR, then a newline, then the name, a colon and the reason. saveScriptAs still adds the recent script only when the save succeeds. Any other callers of saveScript, loadScript or applyScript, in tests or elsewhere, will stop compiling with the old signatures and need to be updated. The signature change should make them easy to find.

Tests should check that loading a script whose curve count differs from the scene's fails with that exact curves message and leaves the length, movie size and frame rate unchanged. A missing or non-regular file should pass the reason from readRegularFile through unchanged. Saving to a path that cannot be written should return a non-empty reason. A round trip through save and then load should succeed.